On the desktop, the calendar's "查看详细" (view details) action can be reached three ways: the button, double-clicking a day in the month grid, and the desktop popup menu entry of the same name. All three should behave alike. They should open the day-details dialog for the selected date only when that date carries hints, and do nothing on an empty day. An empty dialog for a quiet day is noise, and paths that disagree confuse users. I want this guaranteed and covered by a regression test.

I want a test that drives all three entry points on two dates and checks how many details dialogs appear and what they show. The desktop has a "查看详细" button, the calendar's month grid takes double-clicks, and the popup menu has an entry with the same caption. I haven't confirmed that all three currently check whether the day has hints before opening the dialog. The likely risk is that one of them, probably the double-click or the menu action, skips the check. That path would then open an empty dialog for a quiet day, or route through different code than the others. So I'll run the same scenario three ways.

The dialog is modal, so each trigger blocks in exec until something dismisses it. I'll add a small watcher object that runs a 10 ms QTimer. On each tick it looks at QApplication::activeModalWidget(). If that is a DayDetailsDialog, it records the text of dayLabel() and rejects the dialog. This lets one test count the openings and check which date each one was for, without changing production code. It needs the DayDetailsDialog and QLabel headers. For the double-click I need a screen point for a given day. A helper can scan rows 1 to 6 and columns 0 to 6 of the calendar for the cell whose cellText equals the day number, then take the centre of the grid's cellRect for that cell. That needs the MonthDayGrid header.

For the data, I'll log in as admin and turn on only the CalendarExpense hint kind. Then I'll add a person, an account and one "XFH" ledger line of 9 yuan dated today, so today gets an expense hint. The quiet date has to fall in the same month so its cell is on the visible grid. I'll use yesterday, or tomorrow when today is the 1st. One caveat is that the cell search returns the first cell whose text matches. If neighbouring-month days show numbers in the grid, a small day number could match the wrong cell. I'll need to check what cellText returns for out-of-month cells.

On the quiet date, I'll click the button, double-click the cell and trigger the menu entry. Then I'll drain events so a dialog that opens late is still caught, and assert the watcher recorded nothing. On today I'll repeat the three triggers. The watcher should record exactly three entries, each equal to "日期：" followed by today's date. That checks both that each path opens exactly once and that each shows the selected day rather than some stale date.

If the test fails on one path, I'll fix that path in the desktop or calendar code so it shares the same hint check as the others. I don't want to loosen the assertion to fit the failure. The test should pin down three things: no dialog on a day without hints, exactly one dialog per action on a day with hints, and the correct date in each dialog's label.